Two running copies (one per display) share the quick apps file. If one copy's save fails, for example because the disk is full, and the other copy then unpins an app, the failed copy's next save can pin that app again. An unpin made by either copy must stay unpinned through every retry, in both copies and on disk, so removed pins never come back.

A failed write probably leaves the copy's whole in-memory list as the thing to be written later. Between the failure and the retry, that list still holds entries the other copy has since removed from the file. When the retry merges with the file or overwrites it, the stale entry, here "charlie", comes back. The fault is that the copy no longer tells its own unsaved edits apart from what it last read from the shared file. I want each write, including the retry, to re-read the file and apply only this copy's own changes on top of it. That way an entry the file has lost, and this copy never touched, stays gone. A plain union would undo the other copy's removal, and a plain overwrite would drop the other copy's additions. The clipboard history needs the same fix, so a shared list file with adopt and tidy hooks, plus a write that can wait, probably serves both.

The test uses ScopedFileSizeLimit from the support files to fill the disk. Copy a pins "alpha". Copy b pins "charlie". Then a pins "delta" while writes fail, and a should show alpha, delta, charlie. Next b unpins "charlie" and a pins "echo". The test checks that a, a freshly made service, and b after a no-op move(0, 0) all show alpha, delta, echo.